Loading a large saved game takes longer than it should. Once the level file is read, every grid cell is walked again, first to check the loaded blocking actors and then to count the monsters and items still left. A big grid is mostly empty cells, so these extra walks can cost more than reading the file. The load should check and count the grid's actors while it places them, with no further walk over the grid. The statistics it reports must stay exactly as they are now: the outer ring never counts, and slot items still add to the item total.

Today `LevelStatistics::Recount` makes its own pass over the grid. It creates a local `KindTraits` cache, walks the inner tiles with `ForInnerBlockingActors`, and adds up monsters and items with `IsCountedAsMonster`/`IsCountedAsItem`, looking each actor's kind up through the cache. It then adds the secret areas, and adds the slot items through `CountSlotItems` using the same cache. `KindTraits` is a 64-entry table keyed by the address of the `ActorDefinition` and sits in the anonymous namespace, so only this file can use it. On the load path, the saved-game loader first runs `CheckLoadedActors`, which goes over the occupied cells, and the statistics are counted later on top of that. So the grid is walked more than once after it has been filled.

The grid is already visited once, as the actors are placed, and that is the natural point to do the work. I want something that gathers the grid's monster and item counts one actor at a time and that the loader can feed from its placement callback. Recount can then take that result instead of walking again. I'll make this a `GridCount` inside `LevelStatistics`. It has an `Add(level, x, y, actor)` for the per-placement path, an `Of(level)` that does the walk for callers who have nothing to feed it, and `GetMonsters`/`GetItems`. `Recount(level)` keeps its signature and becomes `Recount(level, GridCount::Of(level))`, so existing callers see no change.

I could have left the count inside Recount and just removed the separate check pass, but then one walk would still remain. I could also have had the loader build bare integers, but that would copy the counting rule, and a second copy could drift from the first. Keeping the rule inside `GridCount` keeps it in one place. Each `GridCount` needs its own kind cache to stay cheap, so `KindTraits` has to become a nested type of `LevelStatistics`, declared in the header, with `Of` defined outside the anonymous namespace. `CountSlotItems` then takes `LevelStatistics::KindTraits&`. Recount gets a fresh cache for the slots, because the grid's cache now lives in a const `GridCount`. That costs a few repeated lookups, which is cheap.

The main edge case is the outer ring. `ForInnerBlockingActors` never reaches it, but the placement callback sees every occupied cell. So `Add` has to skip any cell where `x == 0`, `y == 0`, `x + 1 >= width` or `y + 1 >= height`, and leave the counts unchanged. Otherwise a load would count more than a walk does. The loader must also count exactly the actors that end up in the grid, so the call belongs where each actor is placed.

Several other places have to change. `Level::LoadActorsFromSavedGame` needs a per-placement callback. The loader's check splits in two: blocking actors are checked in that callback (the cell index is `y * width + x`), and the player and slots are still checked after loading. `CountLoadedStatistics` takes the `GridCount` and passes it on to Recount. The DOS save path also calls `CountLoadedStatistics`. It has no placement callback, so it probably has to use `GridCount::Of`, and I still need to look at that code.

The test should feed `Add` every occupied cell, ring included, and check that it agrees with `GridCount::Of` and with each actor's own count for both monsters and grid items. It should also assert that slot items exist, so that items exceed grid items and `CountItems` is seen to add the slots on top of the grid count.